The "Last Mod:" text follows the locale's short date and time, so it differs from the status-bar clock and its date reads differently from one locale to another. It should show the program's own short date pattern and the locale's long time, like the clock. Only the date is shown at midnight.

Today LastModifiedText(QDateTime) returns empty for an invalid value. At exactly midnight it formats only the date, with QLocale::ShortFormat; otherwise it formats the whole date and time in the locale's short form. LongTimeText lives in this header. It takes the locale's long time format and drops any unquoted 't' so no zone name appears. It is really a general date-time helper that the clock probably uses too. I want one shared formatter in core, DateTimeText, that gives the program's short date plus that long time. LastModifiedText should simply call it, and LongTimeText should leave this header. Anything that still calls LongTimeText from here, probably the main form's clock, needs a look and should switch over.

The string overload keeps its rules. Empty stays empty, and unparseable text comes back unchanged. Tests should pin down the full form, "12/13/2026 9:05:17 PM" for en-US. They should show the date pattern kept under German with a 24-hour time, and a date-only result at midnight. The clock should show the same form.